The step-code decoder and its tests name their helper namespaces by partial paths such as menus::Bank, bank::stepValue, bank::Field and vb::ValLong. This only works while exactly one namespace by each short name is visible at each point. In the test files, which pull in the whole sim namespace with a using-directive, that is fragile. We want every reference to spell out its full namespace path, so the header, the decoder and the tests build unambiguously whatever other namespaces are in scope. Decoding behaviour and the test expectations must stay exactly as they are.

Today the StepCode header, which sits inside namespace sim, declares its bank member as menus::Bank and compares against menus::Bank::None in isMenu(). Its comments point at bank::stepValue. The decoder calls bank::stepValue, menus::bankForStep, menus::menuNumberOf and vb::ValLong, all unqualified relative to where they are used. The tests do the same after a using namespace sim, in their Q_DECLARE_METATYPE lines, addColumn/QFETCH types and type aliases. The trouble is that these short names resolve by lookup from the current scope. A second namespace called menus, bank or vb anywhere visible can make them ambiguous or quietly point them elsewhere. The vb helper in particular lives under start, so I write start::vb::ValLong.

I qualify every use fully: sim::menus, sim::bank, start::vb. I could have added using-declarations or namespace aliases at the top of each file, but those only move the same fragility into one place and still depend on what else is visible. Full paths are explicit and cost only length. Inside namespace sim, sim::menus still finds the same namespace, probably because there is no nested sim to shadow it. That is worth confirming. The longer type on the bank member breaks the comment alignment in StepCode, so I re-align the member comments and re-wrap the long test lines to fit the line limit. The comments naming stepValue get the full path too, so they agree with the code.

Nothing about decoding changes, so the existing tests are the check. menuFields should still map "A721" to MenuBar, menu 7, group 2, item 1. fieldRoundTrip should still pad, truncate and clamp the same way, and the solver rows should keep advancing. Other files that use these short names probably need the same treatment and still need a look.